Applications copy CCorvane objects field by field, and when those copies are destroyed the library frees the address buffer twice and crashes. Objects should hold nothing that their destructor frees. SendProgram must still find the address of the last connection even if the caller's text no longer exists. There is a second problem. When the control query fails inside the library, for example because it has no memory for the answer, HasControlPermission reports control as held and gated members go on to send commands. In that case the members should answer 3 and send nothing more, and HasControlPermission should answer false.

Today each CCorvane owns a new[] copy of the address in m_robot_ip. The copy constructor and operator= duplicate it under gAddressMutex, ConnectRobot swaps in a fresh copy, and the destructor delete[]s it. That only holds while every copy goes through our copy constructor. When an application copies the object member by member, two objects share one pointer and both destructors free it. I can't make such a copy deep, so the object must not own anything behind that pointer.

My plan is for the object to keep the caller's pointer exactly as given, which is what the field's name promises. The library then keeps its own text per slot in an array of std::optional<std::string> indexed by m_index and guarded by gSlotMutex. I drop the separate gAddressMutex and the strlen/memcpy helpers. The copy constructor and operator= now just copy the pointer with readShared/writeShared, and the destructor no longer frees it. It still leaves the Windows mutex handle open for the same reason. robotIp, which SendProgram relies on, treats a non-null field as "this object was given an address" and returns the slot's stored string. It never reads the caller's buffer, which may be gone by then. An index at or past kSlotCount yields nullopt.

I also thought about keeping the owned copy and documenting that raw copies are unsupported. I rejected that because the header should state that the library does not depend on its copy constructor. The per-slot store does have a consequence: every object of a slot that was given an address reports the address that slot was last connected with. That is the address the live connection really uses, so I accept it. ConnectRobot stores the pointer, disconnects, rejects a bad index, and then records the address even when ip is null, so the slot forgets its old text before returning failure. A disconnect leaves the stored address in place.

The control gate is the second part. At present HasControlPermission catches every std::exception from queryControlPermission and returns true, and runMember calls HasControlPermission. A bad_alloc while reading a large answer therefore counts as control held, and the member then sends its command. I want to tell the two failures apart. A lost connection, an RCF::Exception, should still count as granted, because the member's own call will report it. Anything else should propagate. I'll put that rule in a controlGranted helper and have runMember call it directly. An escaping bad_alloc then reaches runMember's std::exception handler, and the member returns kRemoteCallFailed (3) before its body runs. HasControlPermission wraps the same helper and maps those other failures to false, since nothing is known about control. The member header comment and the public comment on HasControlPermission need to say this.

Other things to update: the header comment on ConnectRobot should say the caller's text is not read after the call returns, and the comments on the copy constructor should say that field-by-field copies are fine. The <cstring> include goes and <optional> comes in.

For tests, I want copy cases covering the copy constructor, assignment, and raw member-wise copies. Destroying all of them must not crash, SendProgram must work after the caller's buffer is overwritten, and reconnects through another object of the slot must change what robotIp reports. For the gate, I'll use an allocation limit with a GetVELTState answer carrying a huge string. Every member that needs control should answer 3, the only call should be the query (id 140), the lock should be free afterwards, and HasControlPermission should return false under the same limit. That part probably only runs off Windows.